When a piece of a file save arrives over the byte channel, nothing is logged about it. That makes slow or stalled large saves hard to diagnose. Each accepted piece should produce a debug line giving the bytes written so far and how long the piece took.

Right now `ByteChannel::Server::savePiece` parses the request and reads the body into a `PieceBytes` buffer until the parser is done. It then updates `save->Touched` and replies with JSON carrying `written`. It logs nothing, so when a large save crawls I can't tell whether the time goes into receiving the body or somewhere else. I want a `qCDebug` on the `logFiles` category. It should report `save->File->Written()` and the milliseconds spent on this piece.

For timing I'll use a `QElapsedTimer`, which is monotonic and fits the Qt logging already in use. I could reuse `steady_clock`, which `Touched` already relies on, but that means more conversion code. I start the timer after the headers are parsed and `keepAlive` is read, just before the body loop, so the number covers body transfer and writing only. The log goes after `Touched` is set, which means failed pieces return through `fail` and are not logged by it. Both values are cast to `long long` so they match `%lld`. This is debug output only, so the reply and behaviour stay the same. I'll check that the new include builds.